The archive header prints its labels ("Comment:", "Launch:", "Protected:") and values like "(none)" and "yes"/"no" in English only. These should go through translation. A multi-line comment's later lines are indented by a fixed run of spaces, so they stop lining up once the translated label is a different width. They should always sit under the first line.

In the progress bar file, the display-width measurement of UTF-8 text, the `columns` helper, sits in the anonymous namespace. Only code in that file can use it. The header printer needs the same measure. It must indent continuation lines of the comment by the width of the translated "Comment:   {0}" label with an empty argument. A byte count would be wrong for non-ASCII translations, and double-width characters in labels count two. I would rather expose the existing function than write a second width counter. So I move it out of the anonymous namespace as `text_columns`, declare it in the header with a comment, and point `tail_within`'s two calls at the new name. Its logic stays unchanged.

The header printer then includes the progress bar header and the translation header. It builds the indent once and runs every label and value through `tr` or `tr_context`. A test should check that the width is two per wide character, and that comment continuation lines line up with the first line under a translation whose label width differs.